When the service starts and deals with its log file, a few cases go wrong. If the previous log copy cannot be deleted because a reader has it open, rotation does not handle that case and the message gives no clear reason. A log file owned by TrustedInstaller is not accepted. Nothing says why an existing log was rejected. The folder and the file are not checked for links or for rights that let other accounts add or replace files. A file that was already moved aside blocks the next move aside. I want these cases handled, with a plain-language reason logged each time.

Today `rotate` tries to replace the old copy. If that fails, it removes the old copy and tries the replace again, and it reports each errno along the way. It has no branch for the removal failing because the old copy is held open. When that happens, the code still goes on to the second replace and then to the emptying fallback. The result is a confusing message and possibly a truncated log. I will check whether `files.remove(target)` returned `kHeldOpen`. If it did, the code stops right there: both files stay, this run appends to the log, and the line says the next start tries again. The test for this pins the exact wording with errno 32 and checks that both files are left untouched.

`judgeLogAccess` currently returns a bare verdict of `MoveAside`, `ReplaceRights` or `Keep`. Its trust lambda accepts only SYSTEM, Administrators and the service account. I am turning that lambda into a free `trusted` helper and adding the TrustedInstaller service SID, because that SID owns much of Program Files. The judgement will carry a `why` string next to the verdict, so the caller can log the reason. `MoveAside` becomes `OwnedByOthers`. A new verdict, `OthersMayOpen`, covers two cases: a file with no access list at all, and a file with an allow entry (or an entry of unknown kind) for a SID that is not trusted. CREATOR OWNER and OWNER RIGHTS count as trusted in entries, because by that point the owner has already been vetted. An allow entry with a zero mask grants nothing, so I skip it. The existing strict shape check stays as it is and still decides between `Keep` and `ReplaceRights`. Its reason is shared: "its access rights are not its own".

I could have folded these new cases into `ReplaceRights`. But if other accounts can already open the file, they may be holding it open or may have read it. Replacing the rights in place is a different act from moving the file aside, so the caller needs to tell the two cases apart.

For the folder and the file themselves I am adding two refusal functions. Each returns an empty string when all is fine, and otherwise the reason. `folderRefusal` refuses a reparse point, something that is not a directory, an untrusted owner, or a missing DACL. It also refuses any entry that is not deny, not inherit-only and not trusted, when that entry is of unknown kind or holds a right that lets its holder plant something in the folder. Those rights are add file, add subfolder, delete child, WRITE_DAC, WRITE_OWNER, generic write and generic all. Inherit-only entries are skipped because they do not apply to the folder itself. `fileRefusal` refuses a reparse point and any file with more than one hard link.

`movedAsidePath` gains an attempt number. Attempt 0 keeps the plain `.untrusted` suffix, and later attempts add `-2`, `-3` and so on, so an earlier leftover does not block the move. The caller probably has to loop over attempts, and that code still needs a look.

Other code has to follow. The header needs the judgement type, the renamed and new verdicts, and the new signatures. Every caller that switches on the old verdict or calls `movedAsidePath(path)` has to be updated. The tests should cover several things: the owner reason text; `OwnedByOthers` for Everyone as owner; `OthersMayOpen` for a missing DACL and for an extra Users read entry; TrustedInstaller accepted as owner; the folder rules, including skipping inherit-only entries; link counts above one; and the numbered aside names.